The system rebuild has its own private copies of two things that live elsewhere. It writes the built-in administrator's staff number as a hard-coded 'admin' literal in SQL. It also writes the reset settings with raw UPDATEs on the setting table. If the shared definition of the admin identity or the settings storage rules change, the rebuild silently goes stale. It should use the project's shared sources for both, so the reset stays consistent with the rest of the application.

Right now SystemRebuild::run empties customer_members when staff are not kept and inserts the super-administrator with '超级管理员' as the name and 'admin' as the 职员编号, inlined into the SQL. Near the end it loops over ResetSettings and runs "UPDATE setting SET restr=? WHERE setname=?" for each pair. Both duplicate knowledge owned elsewhere. Rights::Admin in auth/Rights.h is the admin's identity, and SettingsStore is how the rest of the code reads and writes settings. The asset statement, for example, goes through SettingsStore for booksInUse. Leaving the literals means a future change to either one breaks the rebuild and nobody notices.

I'll bind QString::fromUtf8(Rights::Admin) as a parameter in place of the 'admin' literal, and I'll construct one SettingsStore on db before the loop and call setValue for each key and value. One thing to confirm is whether setValue behaves like the old UPDATE when a key row doesn't exist. It may insert where the UPDATE silently did nothing, and that is probably fine or even better for a reset. I also need to check that setValue works inside the surrounding Transaction. A test should rebuild without keep.staff and assert the admin row's 职员编号 equals Rights::Admin. It should also assert that every ResetSettings key reads back its value through SettingsStore.